Test-only doubles such as the in-memory settings store, the fixed clock, the recording shell and the fake system info live in the production `app` headers next to the real classes. They should sit apart from production code, so that the application headers carry only what the program uses and tests get their fakes from a single place.

Today `TestSession` reaches for `app::MemorySettingsStore`, `app::FixedClock`, `app::RecordingShell` and `app::FakeSystemInfo`, which are defined inside the production headers (Settings.h, the clock header, Shell.h, SystemInfo.h). I'm moving each one to its own header in the `doubles` namespace, where `RecordingConnection`, `ScriptedPrompter` and `FakeCurrentUser` already are. `TestSession` sits in `namespace doubles`, so its members can use the bare names once the new headers are included. The class bodies stay the same; only their location and namespace change.

`MemorySettingsStore` is also described as a fallback when the folder is not writable. I need to check whether any production code builds one. If it does, moving it to `doubles` breaks that path, and it would have to stay in `app`. Every test that used these types changes too: Paths, SignIn (which also moves `ScriptedCredentialsPrompt`) and Preferences. The store's out-of-line `read`/`write` definitions need a new home in the test sources. A clean build of both the app and the tests is the check that matters.